When a photo with transparent areas is framed on a canvas that has a shadow set, the shadow shows through the clear parts as a dark rectangle where nothing stands to cast it. Such photos should show only the canvas background through their transparent parts, with no shadow at all.

Today RenderCanvasPhoto builds a CanvasBackdrop, paints around the photo, then draws the photo with its alpha plane. The shadow is the photo's rounded rectangle, moved by its offset and blurred. So when the photo has clear regions, that rectangle sits under them and darkens what should be plain background. A shadow that follows the alpha shape would be more work. The blur is already described as a Gaussian, so it could perhaps be fed the mask, but dropping the shadow for alpha photos is simpler and fits the behaviour wanted. I give the backdrop a way to turn its shadow off. The renderer calls it when alpha is non-null, before PaintAround. That means the backdrop can no longer be const. The class comment should note this.

The existing test for transparent photos checks that the background colour shows through the clear quarter. I make it pin the fix by giving that frame a strong shadow, shadow=10 and shadow_opacity=90. If the shadow still leaked, the clear pixels would be visibly darker than #FAF0E6 and the test would fail.